Several path tests each build a backplot path from a G-code program. Each one repeats the same boilerplate: setting up the context, the document, the request and the build. New replay tests will need the same thing. A single shared way to get a path from G-code text with the default settings would keep these tests short and consistent.

The walker-agreement test currently builds its model inline. It creates an NcContext set to FileTypeGCode, wraps the program text in a ToolpathDocument that points at that context, fills a ToolpathRequest with the document, and calls BuildToolpath on a BackplotPath with a default BackplotSettings. I expect other tests to need exactly the same steps. So I'll put them in a small inline helper in the shared test-records header, next to AllValues. It will take the text and return the built BackplotPath. The header needs the string header for that.

One point deserves care. The context and document are locals that die when the helper returns. I'm assuming the returned model does not keep pointers into them, though the inline code kept them alive through the model's last use. That assumption is still worth a check against BackplotPath. The walker test then becomes a single call holding a const model, and its behaviour should stay exactly the same.